The until robustness code works out the first sample of the window [t_i + a, ...] in two places: the general loop in until_robustness and the delayed_until path. Each place has its own copy of the "window begins after the trace ends" test, the time-slack adjustment and the forward-only scan. The two copies must stay in exact agreement, and keeping them in step by hand is error-prone. This should be a behaviour-preserving cleanup: one shared definition of where the window starts, used by both paths, with the same outputs as today.

Today both until_robustness and delayed_until follow the same steps for each sample i. First they check whether t_last + kTimeSlack < a + t[i]. If so, they write -kInf and skip the sample. Otherwise they compute start = (a + t[i]) - kTimeSlack and advance a cursor f while t[f] < start. The cursor never moves backward because t only grows. delayed_until has one extra check, f >= m, which also gives -kInf. The general loop does not check f >= m. The duplication is where the risk lies: if someone later changes the slack handling in one copy and not the other, the two paths will quietly disagree at window edges.

I'll move this into a small stateful helper that holds the span, a, and the cursor. Its at(i) returns m both when the window starts past the end of the trace and when the scan runs off the end, so callers only test f == m. I keep it stateful because the forward-only cursor is what keeps the total scan linear. A stateless binary search would also work, but it adds a log factor and changes a proven loop for no gain. Each caller still owns its own window end and its own accumulation. Only the start is shared.

Edge cases: for delayed_until, merging the two -kInf branches into one gives identical output. The general loop now also writes -kInf when f == m after the scan, which it did not do before. I need to check whether that can happen once the early test has passed. If t[m-1] + slack >= a + t[i], then t[m-1] >= start, so the scan stops at or before m-1. So behaviour is unchanged. Tests should cover: a near the trace length, sitting within kTimeSlack of the last sample on both sides; irregular sample times; both the delayed_until path and the general path; and outputs matching the previous results exactly, including the -kInf tail.